Checking a stream of GS1 lines is slower than it needs to be because the Digital Link side allocates on every line. Reading a URI always builds a fresh Reading, and making a URI always builds a fresh string. The line checker already keeps its own reading and output strings, but it cannot hand them in. I want a Digital Link read that fills a Reading the caller supplies, clearing it first. I also want a URI writer that appends to a caller's string and leaves that string as it was on a refusal. Results and faults must stay exactly as they are today.

Today `ReadDigitalLink` declares its own `Reading` and returns it by value. `DigitalLinkUri` starts from `std::string uri(stem)`, trims trailing slashes off the copy and returns it. The line checker calls these once per line, and the bracketed and scanner readers have the same shape. Its `elementString_` and `digitalLink_` members get reassigned from temporaries each time. None of that storage is reused, and the parsing itself adds more work per URI. Segments live in two arrays that are value-initialised for every call, and qualifiers are copied into a third array. The key's AI is looked up with `FindAi` twice. Percent-encoding appends one character at a time.

I'll split each entry point. `ReadDigitalLinkInto` clears the reading and fills it. `ReadDigitalLink` becomes a thin wrapper that forwards the failure. `AppendDigitalLinkUri` appends to a given string, and `DigitalLinkUri` wraps it. The wrappers keep existing callers and tests unchanged. The bracketed and scanner readers get the same split, and the line checker moves to the in-place forms with its members cleared before each use.

For the append form, a refusal must not touch the caller's string. Every refusal in the URI writer comes before the first write: no primary key, or no usable sequence. So I only have to make sure stem handling no longer writes first. I'll trim trailing slashes on the `string_view` and append afterwards. For the reader, the header will say the reading's content after a refusal is of no use, because it may be partly filled.

Inside the reader, I'll keep segment start and end positions and leave the arrays unset beyond `count`, since nothing reads them there. A small lambda will slice a segment on demand. Qualifiers become "every other segment after the key's data", so `InOrder` takes a count and a callable instead of an array. I'll keep the `AiEntry*` found while scanning for the key rather than looking it up again. I could have kept `find_first_of`, but for sets like "/?#" on short segments it amounts to a memchr over the set per character. A plain loop, `FirstWhere`, is simpler. Bounds need care. The path-segment search runs on `uri.substr(0, queryStart)` from `i + 1`, which is at most `queryStart`. The parameter search runs on `uri.substr(0, fragmentStart)` from `i`, which stays below `fragmentStart`, so neither goes past its range. `PlaceIn` must treat trailing and doubled commas as before: an empty entry never equals an AI, and the loop stops when `at` reaches the end.

Encoding will copy runs of unreserved characters found through a 256-entry table and escape only the breaks. The sequence-choosing loop in the writer will skip the key and stop at the first fault. Since a fault rules the sequence out, the lower `held` count on that path probably changes nothing, but I should confirm where `held` is compared. I'll also switch AI comparisons to `SameAi`. I need to check that it agrees with plain equality for every AI string that can reach these places.

Tests should pin down several behaviours. Reading into a `Reading` that already holds other elements must give exactly what `ReadDigitalLink` gives. Appending after existing text must keep that prefix, and a refused append must leave the string byte-for-byte unchanged. Values that mix unreserved runs with bytes needing escapes, including high bytes, must still be handled. Stems with several trailing slashes, empty path segments, query parameters without "=", and the "too many path segments" fault position all need cases. An out-of-order qualifier must still be named in the fault.